Invalidating the screen and repainting invalid areas both walk every window record, child controls included, just to find the visible top-level windows. With many controls this is needless per-frame work on a hot path. These passes should touch only top-level windows, with painting behaviour unchanged.

Right now invalidateScreen and repaintInvalid both loop over all of state().windows. They filter on kind == WindowKind::topLevel, and invalidateScreen also checks visible. Child controls make up most of that map, so most of each walk is wasted. I plan to keep a sorted list of top-level handles in CoreData next to zOrder and have both loops iterate it. Each record is then fetched through findWindow, which now has an inline fast path, so a remembered record costs little. I would rather do this than build a separate map: handles stay the only key, and records stay where they are.

The list has to stay consistent. addWindow inserts top-level handles at their lower_bound, which keeps the list in handle order as the old map walk was. eraseWindow removes them. It is probably worth checking whether anything else creates or destroys top-level records, such as state installing or restoring, and needs to rebuild the list. If a handle has gone stale, findWindow may return null, so both loops skip a null record. The repaint loop still collects into pending before painting, so painting can still erase windows while the loop runs. A test should show that invalidation reaches only visible top-level windows, that repaint follows handle order, and that destroyed windows drop out.